Skinned combo boxes ignore Windows high contrast. Their field, border, drop-down button, arrow and list rows keep the style's own colours and button pictures, so someone who has turned on a high-contrast theme still gets the skin's low-contrast look and may not be able to read the box. In high contrast the combo box should draw with the system's colours and skip the style's button pictures. When high contrast is off, it should look exactly as it does now.

A second problem: when the box gets a new font, its closed height changes and no longer matches the edits beside it. It should keep the height it was given.

Today every colour the combo box paints comes straight from the skin. `DrawButton` fills with `look_.buttonColor` and edges with `look_.borderColor`. `DrawArrow` uses `look_.arrowColor`. `DrawSkin` frames with the border colour and then with `background_`. `Paint` fills with `background_`. `ColorMessage` sets the background colour from `look_.color` and hands back `background_`. `DrawItem` fills rows with `selectedColor_` or `look_.color`. Unless a theme file is in use, the button is a picture whenever the style defines `comboButtonPicture`. None of this checks high contrast, so the user's chosen colours never reach the box. The edit, popup menu, title bar and form are getting the same treatment at the same time, so the combo box has to match or it will stand out as the one unreadable control.

For the colours I will use the shared `DrawnColor(color, role)` helper that the other controls use. It probably returns the system colour for the role while high contrast is on and the skin colour otherwise. The roles follow what each part means. The border and the button's edge line are WindowText. The button face is ButtonFace and the arrow is ButtonText. The field and unselected rows are Window. The selected row is Highlight with HighlightText for its text. This keeps the off-state pixels the same, because the helper falls back to the skin colour.

The brushes need their own handling. `DrawnColor` gives a COLORREF, but `ColorMessage`, `Paint` and `DrawSkin` use the stored `background_` brush. I will put the choice in one small accessor: `GetSysColorBrush(COLOR_WINDOW)` in high contrast, `background_` otherwise. That stops the three places from drifting apart. A system brush is not owned, so returning it from the colour message is fine. The edit makes the same choice inline.

The button picture is the subtle part. `DrawButton` and `DrawArrow` each test the style traits on their own, and `DrawArrow` returns early when the picture already carries an arrow. If I only stopped `DrawButton` from using the picture in high contrast, the arrow check would still skip drawing, and the button would have no arrow. So both need a single predicate: not a theme file, the style has a picture, and high contrast is off. The arrow check then asks that predicate and whether the picture has an arrow. The disabled arrow keeps its fixed white and grey triangles, which I am not touching here.

The font problem is separate. When the box gets `WM_SETFONT`, the default procedure resizes the field to the new font, and the height that `FitHeights` set is lost. I will have `FitHeights` remember the closed height it was given. In `WindowProc` I will let the default handling apply the font first, then call `FitHeights` again with that height. I skip this while the stored height is still zero, meaning the box was never placed. `FitHeights` sends `CB_SETITEMHEIGHT`, not another font message, so this probably cannot loop, but I will confirm it.

Tests should check four things. With high contrast on, the colour message returns the system window brush and the window colour. With high contrast on and a style whose button picture includes the arrow, the button is a solid fill and the arrow is still drawn. With high contrast off, colours and pictures are unchanged. After `WM_SETFONT` with a larger font, the closed height stays at the value given to `FitHeights`, and before any placement the message changes nothing extra.